Loading a large result into the grid in the background announces new rows to the view several times within each short reading slice, and how much one slice reads depends on the machine's timing. Each slice should read a fixed batch of rows and tell the view once, while staying short enough to go unnoticed between the user's actions.

Right now loadSlice starts a QElapsedTimer and keeps calling query_->fetchMore with a quarter of db::Query::kStepRows until 12 ms have passed or the fetch runs out. Each fetchMore that adds rows emits rowsFetched, so one slice can hand the model several row announcements. The view pays its per-insert cost each time. The amount read per slice also changes with machine speed and load, so slices are neither repeatable nor easy to measure. I'll drop the timer and call fetchMore once per slice with a fixed row count of 8000, which should take roughly 10 ms. That gives exactly one announcement per slice.

The catch around the call stays as it is: on a db::Error it stops loader_ and emits postFailed. I no longer use fetchMore's return value, so the end of the fetch has to be caught by the check at the top of loadSlice, which stops the loader. That probably relies on the query's fetch state, and I need to confirm it does. A test should check that each slice produces at most one rowsFetched, that the final row count matches the result, and that fetchFinished still fires.